The tests that drive real external flashers, teensy_loader_cli against the Halfkay rig and dfu-util against the DfuSe rig, can take down the whole test process. When the device leaves the bus as the tool exits, umockdev aborts. These tests need to run reliably.

Today each rig's watcher thread waits on model_.wait_for_unplug and then pulls the device off the bus right away. It disconnects the HID node and unplugs usbfs, or calls node_.unplug for DfuSe. That works when the host is in our process, since a test can call settle() before dropping its handle. An external tool is different. Its udev listener closes as the process exits, at a moment no test can wait for. umockdev aborts when a listener goes away while it sends the removal, and the restart or leave lands exactly then.

So the watcher should wait, under mutex_ and on off_bus_, until the cable is no longer held or the rig is stopping. hold_cable() is called before the host starts. For Halfkay, release_cable() frees the watcher once the tool has exited, so unplugged() and wait_until_unplugged still see the removal. The destructor sets stopping_ and notifies before model_.stop() and the join, so a held watcher never blocks teardown. The dfu-util test only checks flash contents, so for DfuSe holding until destruction is enough. The tests should pin down that both tools exit cleanly and the flash matches.